Several benchmark programs each carry their own copy of the same timing and peak-memory helpers: a steady clock alias, an elapsed-time function, and a getrusage-based peak resident size. The copies should come from one shared place, so every benchmark measures and reports the same way and fixes happen once.

In this benchmark, MsSince returns the milliseconds since a steady_clock start point, and PeakKb calls getrusage(RUSAGE_SELF) and returns ru_maxrss. That is why sys/resource.h is included. The other benchmarks repeat these with small naming drift: some have Since in seconds, and one has Ms in milliseconds. Nothing links them, so a change to one quietly diverges from the rest. I want a shared bench header that supplies Clock, MsSince, Since and PeakKb. Each file then pulls the names in with using-declarations, so call sites stay the same.

ResidentKb stays local because it reads /proc/self/statm and only this file uses it, so unistd.h stays for sysconf. The file that wraps milliseconds in Ms can keep Ms and forward it to the shared MsSince. The shared MsSince must keep milliseconds and Since must keep seconds, or the reported numbers shift. A quick check is to compare the output of each benchmark before and after the move.